The shared file-system interface is awkward to build against now that the platform code is being folded together. Writing a Lookup or OpenResult with only its leading fields draws missing-initializer warnings. HeldFile can still be copied, even though a copy would share and close the same open file. MayExist and DirectoryOf are pure helpers, yet each needs a separate definition linked in. Several doc comments are longer than they need to be. I want the interface to compile cleanly and be self-contained where that is trivial, without changing what any call does.

Today Lookup and OpenResult are plain aggregates whose FileFacts, Why and Lookup members have no initializers. Any brace-initialization that stops early, such as a found Lookup with state and facts but no why, is legal but trips missing-field-initializer warnings. The Win32 side wants to write exactly that, along with a bare braced return of an unknown Lookup. Giving each of those members a default of empty braces keeps the types aggregates, keeps the existing three-field spellings valid, and lets short forms say what they mean without noise. The rejected alternative is to spell out every empty Why at each call site, which only adds clutter.

HeldFile is the base for files that own a system handle. The POSIX implementation closes its descriptor in its destructor and guards Close with an exchange, so that one object never closes twice. Nothing stops two objects from holding the same descriptor, though. HeldFile is only declared with an explicit constructor taking writable, so copying is probably left to whatever RawFile allows. Deleting the copy constructor and copy assignment on HeldFile states the ownership at the interface, so every platform file inherits it. I will check whether anything copies or assigns a HeldFile today. It should not, since files travel as unique_ptr in OpenResult, but the build will tell.

MayExist and DirectoryOf have no platform content. MayExist answers false only when the system itself said missing, or when it found a directory. An unknown state, or a found non-directory, counts as may-exist, so that a later open reports the real failure. I am also writing that rule into its comment. DirectoryOf takes everything up to and including the last character from PathSeparators, or an empty string when there is none. Defining both inline in the header means they no longer depend on a source file that the POSIX consolidation is probably reshaping. PathSeparators stays declared out of line, because it is the platform-specific part. I need to remove the old out-of-line definitions wherever they live, or they become duplicate definitions.

The comment edits on NameAs, Create, OpenForReading and OpenFolder are tightening only. NameAs still documents the kOtherGroup case, spare as a free leaf, renaming by name only while the name still denotes the file, and kHeld and kReplaced under kRename. Create still documents nameless getting its name from NameAs so a killed run leaves none. OpenFolder still documents the disk's spelling on FAT and exFAT through FUSE. No signature changes in meaning; OpenForReading's declaration is just joined onto one line.

For edge cases in DirectoryOf, a path ending in a separator returns itself whole, a bare leaf returns empty, and a root-only path returns just the separator. On Windows, where both slash forms are separators, the last of either wins. For MayExist, a found directory must be false even though it was found, and a missing one is false whatever facts it carries.

Tests should pin MayExist across kFound regular, kFound directory, kMissing and kUnknown. They should pin DirectoryOf for a bare name, a nested path, a trailing separator and a lone separator. A static_assert should check that HeldFile is neither copy-constructible nor copy-assignable, and another check should confirm that a Lookup built from state and facts alone carries an empty Why.